When a MED write fails or stops partway, the target file is left half-written and any file that was there before is destroyed. A failed write should leave the old file exactly as it was, or leave no file if none existed. It should also leave no stray files beside the target.

Today write_med calls hdf5::File::create straight on the target path. H5Fcreate with H5F_ACC_TRUNC wipes the old file, and then write_file fills it block by block. If a block fails, for example an element type with no MED name, a poly SPLINE, or a bad field layout, a partial file is left behind. The existing tests even pin that behaviour: the blocks before the failure survive. I want to write into a file beside the target and swap it in only when the write is complete. I'll use FileReplacement::begin with Access::Path, since the HDF5 library opens the file by path itself. File::create goes to target.write_path(). The file is closed in its own scope before commit(). Errors from begin and commit are turned into Hdf errors through hdf_error.

There is one catch. A NUL byte in the path is currently caught inside File::create. Now the path goes to FileReplacement first, so that check has to run earlier. I'll expose the anonymous require_no_nul helper as hdf5::require_path and call it before begin, so the existing "null byte in string" message still comes out. I'm assuming that when the write throws, FileReplacement cleans up its side file without committing. That still needs a check. Tests should cover three cases: a stopped write with no prior file leaves nothing, a stopped write over "old" keeps "old" with only one entry in the directory, and a later Hdf failure also keeps "old".